The control code depends on the form and application layers. It includes their headers, finds its form with dynamic_cast, asks the form for its DPI, and converts popup coordinates through the form. That tangles the layering, and a control with no form at all cannot be built or tested on its own. Controls should get their DPI and their screen position without knowing the form type, and should behave exactly as they do today.

Right now TControl::Form walks up the FParent chain and uses dynamic_cast to find a TForm. Dpi() calls Form() and returns the form's Dpi() when its handle is allocated, and 96 otherwise. ContextPopup adds up FBounds offsets until it reaches the form, then calls form->ClientToScreen. All of this needs form.h, and it pulls in application.h as well. The cause is that the control code names the derived type directly instead of asking the chain.

I'd rather reverse the dependency with virtuals than move the cast somewhere else. Dpi() becomes virtual and simply delegates to FParent, falling back to 96 at the root. ScreenPoint(x, y) adds this control's FBounds.Left and Top and asks the parent. AsForm() returns nullptr. TForm overrides all three. Its Dpi() is const and returns 96 until HandleAllocated(), which keeps the old behaviour. ScreenPoint calls ClientToScreen, and AsForm returns this. The form overrides ScreenPoint before the base would add its own bounds, so the offset stops at the form's client area, as the old loop did. ContextPopup still bails out when Form() is null. Without that check, a detached control would report a point relative to its root as if it were a screen point.

Other code has to follow. TForm::Dpi must become const, and other places that include form.h through control.cpp may now need it directly. That includes anything that used Application here. A test should check three things. Dpi is 96 for an orphan control and for a form without a handle. Nested controls report the DPI of the form's peer. A popup opened in a nested control lands at the sum of the offsets converted through ClientToScreen.